The main window class is still named TMain, an opaque holdover, while the rest of the GUI is moving to descriptive names. The options dialog header should refer to the main window by its new, readable name so the code stays consistent and builds.

The options dialog TOption forward-declares TMain, takes a TMain& in its constructor, and keeps it as m_main so it can reach the main window's per-row control and session. The main window class is being renamed to MainWindow across the GUI. Tsetview, the options test and the constructor definition in the source file already use the new name. So this header has to follow, or the declaration and definition will not match and nothing will compile.

This is a pure rename. The constructor still passes &main to QDialog as the parent, and the member stays a reference, so nothing else about TOption changes. I am not taking the route the conversion and batch windows take, where the dependency moves to a Session or an AlbumWindow. TOption probably needs the concrete window's controls, so narrowing its type would be a separate piece of work. The existing options-window test, now building MainWindow and calling openOptions and options(), should keep passing unchanged. That is the check that the rename broke nothing.